When a SchemaTree is destroyed while its QTreeWidget lives on, the widget keeps its items, and explorer nodes can be left referring to items of a tree that no longer exists. The widget should come out empty once the tree is gone, so nothing dangles.

Today SchemaTree holds a raw QTreeWidget pointer, m_browser. Its destructor only removes its event filters from the browser and the viewport when m_browser is non-null. It leaves the items in place. A comment there says the nodes refer to items "about to be freed", which assumes the widget dies first. When the widget outlives the tree, the widget keeps items that the tree's nodes refer to. Also, a raw pointer cannot tell whether the widget has already been destroyed, so the null check guards nothing in the opposite order.

I'll turn m_browser into a QPointer<QTreeWidget> so the check is real. The destructor then calls clear() on a browser that is still alive, and the comment moves to the header declaration. QPointer needs the complete QTreeWidget type, so I'll include the header in place of the forward declarations. The browser() accessor should still return a plain pointer through the implicit conversion.

A test should pin this down. It builds the tree on a stack QTreeWidget, calls ClearBrowser and creates an explorer object on topLevelItem(0). After the tree goes out of scope, it checks that topLevelItemCount() is 0.